The helper that fills a StockInfo with deterministic sample quote data is private to the sample-store writer. Other code, such as tests or other fixture builders, needs the same synthetic quotes without copying the logic. Make the helper reusable outside this file under a clear name.

Right now FillQuote sits in an anonymous namespace. It fills a StockInfo's symbol, name, exchange and the other fields from an index, setting stamp to 1700000000 plus the index. WriteSampleStore uses it to build quote items. Because of the internal linkage, nothing else can produce the same sample quotes. I could copy the body into each caller, but that invites drift between fixtures, so I'll give the helper external linkage instead. I'll drop the anonymous namespace, and since FillQuote is too generic a name for a global symbol, I'll rename it FillSampleQuote and update the call inside WriteSampleStore.

A matching declaration probably has to go into whatever header declares WriteSampleStore so other files can call it. I also need to check that no other global FillSampleQuote exists that would clash at link time. A test should check that FillSampleQuote gives the same values WriteSampleStore writes for a given index, for example "SYM" plus the index for the symbol and the even/odd exchange choice.